When a tree deletion is stopped partway, callers cannot tell it apart from a finished one. The abandoned-staging sweep keeps walking folder after folder after a stop, and test temp dirs can be left half-deleted. Callers need to know whether a deletion finished.

I am changing remove_dir_tree so it reports whether it finished the tree or was stopped partway, probably because a stop was requested. That makes its result a TreeRemoval value, done or stopped, inside the Result, which every caller has to handle. StagingFolder::remove still returns Result<void>, so it passes errors through and returns an empty success for both outcomes. A stopped deletion leaves the folder unlocked once m_lock is reset, so the next sweep can finish it; I am updating the comment to say so. I am not turning a stop into an error there, because nothing failed.

In remove_abandoned_staging, the result used to be discarded. Once a removal comes back stopped, continuing to the next folder would only fight the stop, so the sweep returns. Errors still just move on to the next folder, as before. TempDir's destructor now falls back to fs::remove_all whenever the walk is not done, not only when it errors. Tests should check that a stopped deletion ends the sweep, and that a stopped StagingFolder::remove leaves an unlocked folder that a later sweep clears.